While a conversion runs in the main window, it keeps every core busy, and the window stutters: redraws and progress updates stall because the UI thread waits for a core. The window should stay responsive during a conversion, and the conversion should lose no speed when cores are free.

Right now StartConversion spawns a std::thread worker that calls RunJobs on the engine at the default scheduling priority. The engine probably fans the work out to its own threads, so once the run saturates the machine, the window's thread competes evenly with all of them. Its paint and progress work can then wait a long time for a slice, which is the stall the user sees. Throttling the engine or capping its thread count would slow the run even on an idle machine.

Instead, I'll raise the nice value of the worker thread itself to 5 with setpriority on its gettid, before RunJobs starts. Threads the engine creates from there probably inherit that niceness, so the whole run yields to the UI thread, while on idle cores it loses nothing. The call needs sys/resource.h and unistd.h. A benchmark should pin down the longest stall during a run, and it should also show the run's total time does not grow.